The helper turns away NVMe admin requests for any disk whose kernel name is not an NVMe namespace. This includes a USB-attached NVMe drive whose bridge can tunnel those commands. Such drives should get their health data read through the helper like any NVMe disk. Disks behind SATA bridges should still be rejected.

In handleExecute, an NvmeAdmin request is accepted only when help::isNvmeNamespaceName(disk) holds. Otherwise it fails with kErrorInvalidDisk. A tunnel-capable USB bridge's disk has an ordinary SCSI-style name, so it is always refused. The name check cannot tell the two bridge kinds apart. That decision needs facts only the disk backend has: sysfs USB facts on Linux, and the device description in the simulator.

So I move the question onto DiskAccess as a virtual servesNvme. Its default keeps the old namespace-name test. The Linux and sim backends override it to also accept a disk whose bridge tunnels NVMe. The handler then asks disks.servesNvme(disk) instead of checking the name itself. The opened Linux disk also has to route commands through the bridge.

A test should show that a Realtek tunnel disk passes and returns health data, and that a SATA bridge disk is still refused with kErrorInvalidDisk.